Editing large design matrices through the design table is slow and memory-hungry. Each matrix row is kept as its own per-row container, and write-back changes cells one at a time. I want the table to keep building and writing back exactly the same contents, ignoring column 0 and columns past the matrix width as it does now, while the design matrix moves to a compact storage that handles bulk updates well.

Today `DesignTable::build` asks `model.dm.row()` for a pointer to a per-row ordered container and skips the row when it is null. It starts iterating at `lower_bound(1)` and stops once the key exceeds `dmcols`. It does this twice: once to mark used columns in `columnIndex`, and once to fill `m_texts` with `plainText` of each value. `writeBack` calls `model.dm.set` for every differing cell, so each edit is a separate ordered insertion. That is the cost I want to remove. I'll switch the matrix to a sorted, flat layout. `row()` will return a lightweight `RowView` with `lowerBound`, `begin`/`end` and entries exposing `col` and `value`, so callers no longer see the container type. Write-back will gather `Entry` records and apply them in one `setMany` call, so one merge replaces many inserts.

An absent row must become an empty view whose `lowerBound` equals `end`, which replaces the null check. The column-0 skip and the `<= dmcols` cut-off must stay. In `writeBack`, each `get` comparison now reads the matrix before any of the batched values land. That is probably fine because `stores` keys are unique, but the zero-value branch there still needs a look. Tests should cover empty rows, entries in column 0 or beyond `dmcols`, and whether a batched write-back leaves the same matrix and `changed` result as per-cell sets did.